The check list for stored data can show the records that belong to no field of the year, but it cannot move them in or out or delete them. Taking a field out of the year should also keep its remaining operations and parcel shares as such field-less records instead of destroying them. That way no farm data is lost when a field goes.

Today the year container offers only const access to orphanArbeiten_ and orphanFluren_. These are the records loaded from files that belong to no field, and they are saved behind the others. Anything that maintains them has no way to change the lists. There is a Take(index) that hands a field out as a unique_ptr. Its operations and shares leave with it, so whatever drops that pointer loses them. I am adding non-const overloads of OrphanOperations and OrphanParcels for the check list. I am also adding RemoveKeepingRecords(int index). It moves each of the field's Arbeiten and Fluren into the orphan lists one at a time with Remove(0), then erases the field from schlaege_.

Changing Take would alter what every existing caller gets, so I prefer a separate entry point. An index out of range returns quietly and changes nothing. Removal also has to log the call, run rebuildLists() and set Geaendert so the year gets saved. A test should check that an out-of-range index leaves everything alone. It should also check that after removal the orphan counts grow by exactly the field's former operation and share counts, and that the field count drops by one.